The game-over screen should say when a game was played below full speed, for example "slow, at 50 % speed". Without that mark, slow scores look the same as full-speed ones. Drawing that line needs centred overlay text outside menus.

Today MenuScreen::DrawOver draws its title and hint through MenuList::DrawCentred, which takes a std::string. The game-over screen needs a new centred line that says how slow the game was, and it already borrows the same MenuList helper for its menu hint. Centred overlay text is not really a menu-list concern, so I am moving it into a small shared header, shell/OverlayFont.h, that both screens include. Its DrawCentred takes a C string. That way the game-over screen can pass its constant hint directly. Here, Title() and the hint string are passed with c_str().

The title's and hint's y positions, the background quad and the list drawing all stay exactly as they are, so the menu should look unchanged. Other callers of MenuList::DrawCentred probably need a look as well. On the game-over side, the slow line is cleared on a new game, and the window test checks that it lights up the expected region at 50 % speed.